When no browser can be opened, the web button on the encode dialog and the link in the about box fail silently. Qt only writes to standard error, which a desktop user never sees. The user should get a note that says the browser could not be opened and gives the page's address to type in by hand. One failed attempt should give exactly one note.

Right now UserPrompts::OpenUrl returns void. When a urlRecorder is installed it passes the URL to the recorder and returns. Otherwise it calls QDesktopServices::openUrl and throws away the result. So callers such as CTVXEncodeDlg::OnWeb cannot know that opening failed. I'll make OpenUrl return bool and forward the result of QDesktopServices::openUrl. Then the callers can show a message built by NoBrowserNote with the address. The about box's link handler probably needs the same check, and that still needs a look.

Tests install a urlRecorder, so the real failure path never runs under test. I'll add a pending flag, urlFails, next to the other one-shot overrides, set by SetNextUrlFails. OpenUrl reads and clears it with std::exchange, so it holds for one call only. The recorder still sees the URL, and OpenUrl reports failure. If the flag is set and there is no recorder, it returns false without trying the browser. The tests should check that a failure leaves exactly one note with the address, for both the web button and the about link. A second call should add no note. The normal path should leave no notes.